Electronic PTZ stepping currently runs on a thread of its own. A step taken just before a release can still land after the release has returned, so the crop moves after the user lets go. Streams also have to wait on that thread when they stop or are destroyed. Stepping should stop for certain once a release returns, with no stray crop changes and no extra thread to join at shutdown.

Today ZeloEPTZSettings is a QThread. The stream holds it as a plain member. On destruction the stream clears active, stores the settings and waits on the thread. In doStopStream it waits up to 100 ms if the thread is running. Because the thread reads and writes the crop in separate steps, a release can slip in between, and the stepped value is stored afterwards. I'm turning ZeloEPTZSettings into a QObject driven by a QTimer on the thread it lives on. Each tick reads and writes under one hold of settingsLock, and press steps once immediately so a tap still counts.

For the timer to run on the stream's thread, the settings object must follow the stream there. So I construct eptzSettings with `this` as parent, and the stream's wait calls go away. The signal disconnect in doStopStream stays. Tests should check three things: a tick due at the release stores nothing and emits nothing, every stored step is announced, and a 1 ms timer on another thread never moves the crop after release returns.